The command-line companion needs an "open FILE" command that opens a project the way a double-click in the catalogue does. That means in its IDE, through the macro tool when that IDE is running, and a Lazarus project in Lazarus. It should also take options for a named IDE, for the editor at a given line, and for a dry run that starts nothing. It reports what it starts. Like "ides", it has to read the program's own settings and the IDE list.

Today the "ides" command sets up its folders itself. A private ProgramFolders class, local to this file, wraps the host folders from makeHostFolders and passes every folder through unchanged except programFile. It points programFile at "quarn-manager" beside the companion, or at "../app/quarn-manager" when that one is missing and the built copy exists. This matters because the settings file is named after the program file. runIdesCommand installs it through Platform::current().setFolders before starting ToolsUnit and DataUnit.

The new "open" command also has to find the IDEs and read the program's settings. It needs exactly the same folder setup. Copying the class into a second command file would leave two copies to keep in step. So I am moving ProgramFolders into its own shared unit, cli/ProgramFolders.h, with a single call, useProgramFolders(), that installs it. runIdesCommand then calls that in place of building the object itself. Its includes of platform/HostBackends.h, platform/Platform.h, QCoreApplication, QDir and QFileInfo were there only for the class, so they go. textOrNull and the JSON output stay as they are.

Elsewhere, "open" goes into the command table next to catalogue, version-name, analyse and ides. Its usage text goes into the help forms. The exit-code help now says code 2 also covers having nothing to open the file with. The fallback rule needs to stay exactly the same: prefer the file beside the companion, and only use the built path when the first is missing and the second exists. A test should check that "ides" still lists the same IDEs and settings places after the move. It should also check that "open --dry-run" resolves the program file the same way.